Two command tests each carry their own copy of the code that runs the built vantrel-join and collects its exit status, standard output and error lines. The copies have already drifted apart. One shared way to run the command is wanted, so a fix lands in both tests, and a run that hangs and gets killed is fully cleaned up.

Here run() builds a QProcess in dir.path(), spies on finished and starts vantrel-join from the application directory. It waits up to 120000 ms and, on a timeout, kills the process and returns a default Finished with status -1. Otherwise it reads standard output and splits standard error into non-empty lines. The join-command test has the same body plus input written to standard input and an optional program. Neither waits after kill(), so the QProcess is destroyed while still running. I move the struct and the logic into one helper. Input and program default to empty, so this file passes only the arguments. The caller still builds and configures the QProcess, because the other test also redirects standard output to a file, and a helper that took only a folder could not cover that. The shared path waits for the process after killing it.

One difference for this test: its standard input is now closed at once with nothing written. I expect --standalone not to read standard input, so this probably changes nothing, but I should check that. Nothing else should change. The existing tests here and in the join-command test, if they pass as before, are what will confirm the move.